When a driver's INI data file does not compile, spool only says "its data file … does not compile", with no word on where or why. A person then has to search a long file by hand for the fault. The message should give the line, the section and key, and what is wrong, for example a list key whose section is missing. Faults that belong to no single line should say so plainly. Adding a printer on a bad file should refuse this way. When `devmode` fails because the driver made no DEVMODE, it should name the data file and its fault.

Right now `Properties` calls `CheckModelDesc` on an INI data file and, when it fails, appends ": its data file " plus the path plus " does not compile". A boolean cannot carry a cause, so the reason the compiler found is thrown away at that point. Other places that meet a bad data file probably have the same problem or say nothing. These are `add-printer` and the path where the driver fails to make a DEVMODE for `devmode`; I still need to look at both.

I'll put the wording in one shared helper, `spoolcli::DataFileProblemText`, kept in its own header. It returns "data file <path> does not compile: <fault>", and each caller frames it. `Properties` prefixes ": its ". `devmode` says "the driver of \"L\" made no DEVMODE: its …". `add-printer` leads with "spool: ". One helper keeps the three messages word for word alike. Teaching each caller to re-run the compiler and format the result would let the messages drift apart.

The fault text has to handle three shapes. A line-bound fault reads "line N, [printer] resolution=LIST,0: names a list, but the file has no [resolution] section". A missing key has no line, so it reads "[printer] has no key device". A file cut down to its top comments reads "it has no [printer] section". That last case changes the expected text in the existing InstalledRoot damaged-file test, which I update.

The new Messages test should not hard-code a line number. It finds "\nresolution=LIST,0" in the real KOLVM6Z.INI, counts the newlines before it and adds 2. Only "[resolution]" is then deleted from a copy. That is probably later in the file than [printer], so the line stays valid; the `EXPECT_NE` on `find` guards the deletions. For `devmode`, the printer must be added while its file is still good. After that I break the file and delete the LATER.XPB cache, so the driver has to compile again instead of reading stale cached data. The test pins the exit code 1 and the exact message text in both cases. `<algorithm>` is needed for `std::count`.